While the input's live trace or an opened recording stands where the figure normally is, the close-up view's figure actions (copy, save, print) stay enabled. They act on a figure the user cannot see. They should be off for as long as a trace is shown, with a tooltip that says why and how to get the figure back.

Holding the trace with Space also gives no clear sign that it is held. The view should say so, announce it for screen-reader users, and keep showing the reading the trace was held with until the trace is released.

Today `showInputReading` bails out when the input is off, and also when the trace is frozen and a reading exists. That one guard covers three callers, `followInput` among them, and these two matter here. The first is the `InputControls::read` signal, where skipping is right, because a held trace should keep its numbers. The second is `toggleDrift` itself, which calls `showInputReading` right after flipping the frozen state. In that case the guard stops the view from ever redrawing its caption to reflect the hold. So the hold is never reflected in the text, and nothing is announced.

I'll move the "held" check out of `showInputReading` and into the handler for the read signal: a lambda that skips the refresh while `m_trace->isFrozen()`. Then `showInputReading` only refuses when the input is off. The explicit call from `toggleDrift` then refreshes on freeze and on release. On freeze I also pass `frozenTrace` to `m_announcer`. I prefer this to adding a force flag to `showInputReading`, because the only caller that must not refresh is the signal handler. One case still needs checking: while frozen with no reading yet, the caption path falls into the `!reading` branch. That case needs a look in the running view.

For the actions, `offerFigureActions` already enables everything that lacks `needsNoFigure` on `enabled` alone. I'll make it also require that no trace is in place: the input is off and `m_showsRecording` is false. The tooltip becomes `traceInPlace` when a figure exists, and stays `noFigureExplained` when none does. The controls, drifting and oscillations widgets keep their current rule. `offerFigureActions` has to run whenever that condition changes. That means in `followInput` and in `showRecording`, where it should come after whatever sets `m_showsRecording`; I need to confirm where that flag is set and cleared. `traceInPlace` goes in the texts header beside `frozenTrace`.

The input test should pin down two things. After Space, some label ends with `frozenTrace`. And the labels inside `InputControls` show only their captions plus the expected trouble text, so the extra refresh does not leave stray text. Separately, opening a recording while the view closes during the file dialog should not touch a dead view. Guarding with a `QPointer` in the caller covers that.